A sync run takes the account's host, user and password as they are. These values go into FTP commands, and the user also goes into the settings file, so a line end in any of them adds extra commands or settings lines. The run should stop with a clear error before it sends or writes anything.

Right now `tsync::Start` copies `settingsDir_` and `syncDir_` from `config_`, creates the settings directory and moves on with `Step()`. It never looks at `config_.ftpHost`, `ftpUser` or `ftpPassword`. The account list will skip accounts whose fields hold control characters, and `IniFile::WriteString` will refuse such values. Even so, a user from an older selection or one typed in by hand can still reach `Start`. The settings-file refusal would not stop the same text from reaching the FTP session either. So I check all three fields with `HasControlCharacter` at the top of the run. The check goes before `create_directories` and before any connection, and it throws `EInOutError` with a fixed message. I don't strip the characters, because quietly changing credentials would log in as something else. Any byte below 32 or 127 counts, so a tab is refused too. I also move the settings includes into alphabetical order.

A scenario test should set a user holding CRLF followed by an FTP command and settings lines. It should then check that the outcome is Failed with the exact message, that the server transcript is empty, that the ini file is unchanged byte for byte, and that the server file named in that command still exists.